After switching to a different radar, the advanced detection parameter dialog still shows the previous radar's detect gate, break gate, pulse width, speed limits and adjust values. A user can mistake these for the new radar's settings. The dialog should go back to its empty pre-read state until the new radar is read.

Today AdvanceDetectParamDialog only sets up its FieldGroup checks in the constructor. Its spin boxes are filled by showAdvanceParamSlot and then keep whatever the last read put there. The form is starting to clear per-radar state when the radar changes (radarChanged leads to clearRadarValues), so this dialog needs a way to be reset along with everything else. Zeroing each box by hand would hard-code defaults that could drift from the .ui file. Instead, right after construction I can snapshot the six spin boxes into an InitialValues member, the same helper the form appears to use for its settings widgets. A public clearValues() then restores that snapshot. Taking the snapshot in the constructor, before any read, means "restore" really means "as before the first read."

Elsewhere, clearRadarValues in the form probably has to call clearValues() on this dialog, and the header needs the include and the member. A test should read the parameters, then change radar, and check that each of the six boxes shows its design-time value again. It should also check that a later read fills them in as usual.